When the user presses on the splash, the main window is only then built, so the click stalls while every control is made. The splash press should feel quick. Only the window's load should be left to do at that moment. Nothing of the main window may show, play sound or write anything before that load.

Today `finPresentacion` builds the `Teselario` and runs its `Form_Load` in one go when the splash is pressed, so the cost of making every control lands on that press. I want to construct the `Teselario` earlier, hidden, once the splash has been painted. I schedule it through `plataforma_.enSegundoPlano` with an empty job, guarded by the `vivo_` weak pointer. Construction stays on the main thread, in the completion callback, since it makes UI controls. If construction throws `ErrorPlataforma`, I reset it and let `finPresentacion` build it again, where the failure gets reported.

Once `teselario_` can exist before its load, its presence no longer means "loaded". `pideFin` would call `Form_QueryUnload` on a window that never loaded, and the `teselario()` accessor would hand it out to others. So I add a separate flag, `principalCargada_`. `finPresentacion` sets it just before `Form_Load`. The accessor and `pideFin` check that flag. Other callers of `teselario()` probably need a look. Tests should pin that quitting during the splash terminates directly, and that a failed early build is retried at the press.